The diagram's right-click menu has no way to show the field map beside the diagram or to copy it as a picture. Right-clicking on the field map itself brings up no menu either. Users want both commands in that menu, just as the VK curve toggle is already there.

Right now DiagramPopupMenu adds the display toggles (meter, trays, tray numbers, VK curve), then the Kormonster1 submenu, then Setup. It also hooks the custom context menu on a fixed list of widgets: the paint box, the panels, the group boxes, PageControl1 and VKCurveView. The form now has a FieldMapView and the actions VisaFaltbild1 and KopieraFaltbild1. The form wires their triggers and ticks VisaFaltbild1 in MenuTicks. Still, nothing puts them in the popup, and right-clicking the field map does nothing.

I'll add VisaFaltbild1 right after VisaVKkurva1, since they are sibling view toggles sharing one panel. KopieraFaltbild1 goes in its own separated group before Setup, because it is a copy command and not a view option. I'll add FieldMapView to the source list so it opens the same menu through OpenAt, like VKCurveView does. A test should check that both actions appear in the menu, that the toggle's check state follows ShowFieldMap, and that a right-click on FieldMapView opens the menu.